The test for starting tarvenix still uses the old layout and the old naming. It includes platform headers from the flat platform folder, but those headers now live in subfolders: install, processes, files and text. Its fixture members also use a trailing underscore, while the rest of the tests now write members with an m_ prefix. The test should build against the new header locations and follow the same member naming as the other test fixtures. Its behaviour and what it checks should stay exactly as they are.

Today the start test includes "platform/InstanceLock.h", "platform/ProgramFolder.h" and "platform/Text.h" from a flat platform folder. Its fixture, TarvenixStartTest, holds three members: home_ (a tvxtest::TempHome), program_ (the built program's path as a QString) and env_ (the QProcessEnvironment it hands to each QProcess). SetUp finds the binary under BuildDir() and copies the program defaults into the temp home. It then sets XDG_DATA_HOME and an offscreen QT_QPA_PLATFORM. RunToEnd reads env_ and program_, and the tests that start the program by hand read all three members.

The platform headers are being split into subfolders. InstanceLock goes under processes, ProgramFolder under install, and Text under text. Other tests show the same move, with IniFile going under files and Process under processes. Once the move is made, the old include paths in this file stop compiling, so they must point at the new places. While I am editing, I keep the include block in alphabetical order by full path, which puts install before processes before text.

The member naming is the second part of the work. The helper RunningTarvenix and the other fixtures, such as TarvenixWithoutDisplayTest and InstalledCopyTest, are switching to m_home, m_program, m_env and similar. I rename this fixture's members the same way so the tests read alike. I could keep the underscores here, since nothing outside the class sees these members, but a mixed style across the tests is exactly what this work is meant to end. A plain rename is mechanical, so I do it for every use: in SetUp, in RunToEnd, in the registration test's paths, in the runtime-folder permission check, and in the automation test. That test starts the program with -Embedding and later with no arguments, and at the end opens tarvenix.db read-only through m_home.file.

I take care that the rename touches only member names. The local QProcess variables named program and again keep their names. A member m_program next to a local program is slightly confusing, but they mean different things (a path and a process), and renaming the locals would go beyond this task. The test names, the option strings like /REGSERVER, -unregserver and -Regserver, and the expected service file and introspection paths all stay unchanged. So do the expectation that three tables exist and the check that the runtime folder is owner_all.

I also need to check that no other include in this file points at a moved header. The automation, shell and tests includes appear untouched by this split, but the full list deserves a glance once the platform folder settles. If any helper header included here still pulls an old platform path, the build will say so.

For verification, the test itself is the check. It must compile against the new header paths and pass as before. Registration runs should write and remove the bus files without touching tarvenix.ini, tarvenix.db or the log folder. The permission run should show no runtime-directory warning. The automation run should serve the classes, release its name on interrupt, and leave the local tables and the log folder behind. No new assertions are needed, since nothing about behaviour changes.